A lone carriage return, one not followed by a newline, is a line end for compilers, but today the tool treats it as an ordinary byte. A line comment ended that way is not recognised and its line is not rewritten. Lone CRs should end lines, and each line should keep the line end it had.

In this file, `split_lines` cuts only at '\n', so "// a\ry;" is one line to it, and the scanner believes the comment runs over `y;`. `is_rebuilt` accepts only "\n" or "\r\n" after the comment, so a rebuilt line that ends in a bare '\r' never counts as a match. I'll have `split_lines` cut at the first '\r' or '\n'. When that '\r' has a '\n' right after it, both bytes go to the same line, so CR LF stays one line end. A '\r' as the very last byte is a line end too. I'll also add "\r" to the endings `is_rebuilt` accepts.

This only works if the rest of the pipeline agrees, and the other parts are changing alongside. The lexer needs to treat '\r' as a line end in its splice and newline checks. The streaming reader has to find the same boundaries, and it must not cut a buffer right after a '\r' that may turn out to be half of a CR LF. The rewriter has to write the line end back exactly as it was read. Tests should cover a comment that ends at a lone CR, a lone CR ahead of a block comment spanning lines, and a file made only of lone-CR lines, so that the split and the kept endings both stay correct.